When a picture cannot be recompressed, the window shows a "Picture Not Usable" warning. The command-line build tool should stop with the same title, word for word, so users see one message in both. Today the title is written only inside the window code, so the two can drift apart.

Right now MainForm::PrepareQualityWorkFile returns a warning whose title is the string literal "Picture Not Usable", with quality_problem_ as the text. The command-line path now has to give the same warning when a --jpeg picture can't be recompressed, and tests expect output starting "Picture Not Usable: The picture …". Two copies of the literal would drift apart.

So I move the title into the pictures layer as a constant next to kUsingOriginal, in the quality work file header that holds the shared recompression strings. MainForm includes that header and uses the constant. Its text is unchanged, so the window looks the same. A test should check the exact title on the command-line failure for a file that isn't a JPEG. It should also check that the work file's temporary directory is left empty afterward.